The program-wide state carries its status as magic integers. ConfigLoaded is 0 or 1. The console model is a code where 999 means none and 1 means X32 Compact. The run flag is 10 for run and 0 for stop requested. The batch flag is 100 while a batch runs and 0 otherwise. Tests and callers have to know these numbers, and a wrong value compiles silently. The state should say what it means, with real yes/no values and a named set of models. The tests for the checks should be updated to read and set the state in those terms.

Today VardelState holds four integers whose meaning lives only in comments. ConfigLoaded is 0 or 1. ModelCode defaults to 999 for "none" and is 1 for the X32 Compact, and the group fader-bank commands depend on that. RunFlag is 10 while running and 0 once "Stop Batch" is chosen. BatchFlag is 100 during a batch and 0 otherwise. The check tests follow this. GroupFaderBankCommandsDependOnTheModel builds its cases with 1 and 999. The display tests set RunFlag to 0 to simulate a stop, and a drain hook tests RunFlag != 0. InsideABatchNoHomePicture sets BatchFlag to 100.

The cause is that these values are flags and one small choice, encoded as arbitrary numbers. Any other integer is accepted and has no defined meaning. The odd values 10 and 100 invite mistakes, such as writing 1 for "running". I want the type to carry the meaning. ConfigLoaded becomes a bool. ModelCode becomes a scoped enum with two values, None and X32Compact. RunFlag becomes StopRequested. BatchFlag becomes BatchRunning.

One option is to keep the ints and add named constants. That still lets stray values through and leaves every comparison reading "== 100". A plain bool for the model would also fit two values, but an enum names the console and leaves room for more models without another rename. So the model gets an enum and the rest become bools.

Inverting RunFlag needs care. RunFlag 10 (run) maps to StopRequested false, and RunFlag 0 maps to StopRequested true. Every "RunFlag != 0" test becomes "!StopRequested". The start-up defaults have to match the old ones. ConfigLoaded starts false. Model starts at None, matching 999. StopRequested starts false, matching 10. BatchRunning starts false, matching 0. The StopBatch comment should describe the new field. Any code that reset RunFlag to 10 at the end of a batch must now clear StopRequested. The batch test already expects both flags false afterwards.

Beyond this file, the core logic that branches on the model needs updating, as do the batch and stop paths and the other test files. Their fixture should take a ConsoleModel that defaults to X32Compact. Any start-up test that expected model code 1 should expect ConsoleModel::X32Compact. The SCOPED_TRACE strings can no longer use std::to_string on the model, so they should print "/compact" or "/none" instead.

The tests should still pin down the same behaviour in the new terms. Checks 21 and 22 emit the extra "/-stat/grpfaderbank ,i 5" only for X32Compact. With Model set to None, the pause totals stay 10130 and 6850. Setting StopRequested to true makes check 28 send nothing, and check 27 skip the by-one fade. A stop raised mid-pass still skips the remaining display passes. With BatchRunning true, check 11 draws just one picture and no home picture.